The usage text of keldrift-accounts is lopsided. Its first line runs very long, and --access-token-seconds sits alone on the continuation line. The options should be spread more evenly so both lines are short and easy to read. The options themselves and how they behave should stay exactly as they are.

Today `usage` prints one `fprintf` format string. Its first line lists `--db PATH|URL`, `--listen http://127.0.0.1:PORT` and `--server-timeout SECONDS`, and the indented continuation holds only `--access-token-seconds SECONDS`. That makes the first source line, and the printed line, much longer than the rest. It probably also breaks the project's column limit, which the neighbouring test code seems to be reflowed for as well. The simplest fix is to move `--server-timeout` down beside `--access-token-seconds`. Both timing options then sit together and neither line is long. Splitting into more `fprintf` calls or adding a third line would be more churn for no gain.

The continuation must keep the same indentation as the `register-server` lines so everything lines up under `keldrift-accounts`. No option name or argument changes, so parsing stays untouched. I still need to check whether any test matches the exact usage text. There is no new behaviour to pin down.